The same ItemData index check, raising error 381 "Invalid property array index" for an index below 0 or at or beyond ListCount, is repeated in the getter and setter of every list box backend. It should live in one shared place so all backends stay consistent.

Today each ListBox implementation (QtListBox, MemListBox, Win32ListBox) opens both ItemData overloads with its own copy of the bounds check. If lngIndex is negative or not less than ListCount(), it calls base::Raise(381, {}, L"Invalid property array index"). That is six copies of one condition and one message. A future backend, or an edit to the message, could easily drift. I want a single static helper on the ListBox base class, taking the index and the count, and each override calls it. A free function would also work, but putting it on the class keeps it beside the interface it guards and lets subclasses call it unqualified.

The header then needs to include base/VbError.h for Raise. Behaviour must not change: the same bounds, error number and text. The backends should pass ListCount() as they already do. Tests should pin down that index -1 and index ListCount raise 381 on both get and set in every backend, and that the last valid index still works.